In the skinned text-mode prompt, the artist mapping dialog says "leave blank for default mapping", and on-screen keyboard edits in plain dialogs should be clearable. Today the text entry call can't be asked to accept an empty answer, so users probably cannot set a default mapping or clear a field.

Every text prompt goes through AskText(title, caption, initial). In the skinned prompt that becomes InputString(text, caption-or-title), and that call carries no way to say whether a blank answer is acceptable or whether input should be masked. The mapping dialog in TfrmPreferences::AddCustomMap and EditMap, and the keyboard edits in TfrmPlainDialog::eventFilter, need blank to be a valid reply. Adding more positional parameters to AskText would touch every override and caller. So I'm adding a TtextRequest (Title, Caption, Initial, AllowBlank, Masked) and a virtual AskTextEntry taking it.

In the base Tprompt, AskTextEntry just forwards to AskText, dropping the flags, so prompts that don't override it keep working. TskinnedPrompt overrides it, passes AllowBlank and Masked to InputString, and has AskText build a request with the defaults. InputString's signature has to grow to take those two flags, and that still needs checking. I also add AskFieldText here, which sets AllowBlank, for the dialog edits. Tests should show that an empty answer comes back as an empty string, not nullopt, when AllowBlank is set, and that cancel still returns nullopt.